A YAML profile or skill front matter can be a few megabytes on disk yet stand for far more once its aliases are expanded. One anchor of about a megabyte repeated through aliases, or a few levels of aliases that each repeat the level below, explodes when the parsed tree is read and copied. The existing depth and node limits do not catch this. The reader should reject such documents while parsing, with a clear message saying the document expands past a size or value limit. Ordinary use of anchors must keep working, and the check must not itself do the expanding.

Today `DocumentReader` turns libyaml events into a `Node` tree. It caps nesting at `kMaxDepth` and the event count at `kMaxNodes`. An alias is resolved by looking up `anchors_`, a map from name to `NodePtr`, and returning the shared node. Because the node is shared, an alias costs one count in `nodes_` no matter how much it stands for. That is fine for the tree in memory. The trouble is whoever reads it afterwards: profile fields like `allowed_tools` or `prompt_variables` probably copy the value once per alias. So a megabyte anchor with sixteen aliases turns into sixteen megabytes of strings. Seven levels of ten aliases each stand for ten million values, and that can come from a short text.

What I want is a bound on the document as it reads with every alias expanded. I will cap it at 16 MiB of scalar text and 1,000,000 values. The obvious way to measure this, walking the finished tree and following aliases, is exactly the blow-up I am guarding against. Capping the number of aliases would be cheap, but it would reject harmless documents that reuse a small anchor many times. So I will compute the figure bottom-up while building. Each node gets a small pair: bytes of scalar text and number of values. A scalar contributes its length and one value. A sequence or mapping counts itself as one value plus the sum of its children, keys included. I store that pair next to the node in `anchors_`. An alias then takes its anchor's stored figure with one lookup and never walks what it repeats. The map's value becomes a struct holding the node and its expansion. The anchor is still registered only after its node is complete, so an alias to an anchor that is still being built still fails as "unknown anchor".

To keep the existing recursion readable, I will split `node` in two. An outer function builds into a fresh accumulator and then adds that into its parent's. The inner `build` does the per-event work. The top-level call passes a root accumulator. Every addition goes through one helper that checks both caps and sets `error_`. The messages are "the document expands past 16 MiB of text with its aliases" and "the document expands past 1000000 values with its aliases". Since the check runs on every addition, a bomb fails as soon as the running total crosses a cap, not at the end.

I also need to think about overflow. Every figure being added has already passed the check, except a scalar's own length, which is added to a zero total; so has the running total. Both are therefore at most the cap, which is tiny next to `SIZE_MAX`, so the sum cannot wrap. The caps are compared with `>`, so a document exactly at a cap still passes.

The header comment on `read_single_document` should say that the expanded document is capped and name the message. Callers already pass the reader's error through. The profile loader's warn-and-skip path for project files and the skill parser's "skill YAML frontmatter:" prefix should carry the new text unchanged. That is worth confirming with tests rather than assuming.

The tests should pin the boundary from both sides. A profile with an anchor a little under 1 MiB and fifteen aliases still parses, and with sixteen it fails with the exact text message. I want this through both a sequence field and a mapping field. The nested-alias case should fail on the value cap at seven levels and pass at five. It should use a key the profile ignores, to show the bound comes from reading the document, not from the fields. At the loader level, a bomb in a project directory is skipped with the warning, while the same file in the user directory makes the load fail. A skill front matter bomb should surface the prefixed message.